When a result is saved as a layered file, only the layers survive. Reopening it gives back the photo, the keep mask and the sepia tone, but not the list of kept colours, the options, or the touch-up strokes as painted. The user cannot carry on editing where they left off. The file should keep that work and hand it back on opening. It must do so only when the work still gives exactly the mask the layers show and its tone matches the toned layer. If the layers were changed elsewhere, they should open on their own, with nothing stale brought back.

Today `ExtractLayeredWork` reads a layered document into a `TLayeredWork` made of the photo, the keep mask taken from layer 1, and a `Sepia` flag inferred from the toned layer. Nothing else comes back. The colour list, tolerance, gradient and progressive settings, and the strokes as painted are all lost. Anyone editing a saved result has to pick the colours again. The strokes only return as whatever the mask shows, and soft edges and mixed grey and colour strokes are flattened.

The plan is for the document to carry an optional `Work` next to its layers. It holds `Inputs` (a `TKeepInputs` with the colours and options), the `ComputedMask` and the `TouchUps`, and `BuildWorkDocument` builds such a document. `TLayeredWork` then exposes `Inputs` instead of a bare `Sepia`. It has a `Known` flag that says whether the full inputs came back or only the tone seen in the layer. The existing test changes to check `work.Inputs.Sepia` and that `Known` is false for a document built without work.

The key decision is when to trust the kept work. A reader could take it whenever it is present, but the layers are what other programs edit. If someone touched the mask in another editor, the stale work would quietly replace their edit. So I accept the work only when `FinalMask(ComputedMask, TouchUps)` equals layer 1's mask pixel for pixel. The computed mask must also have the photo's size, and the kept `Sepia` must agree with the tone seen in the layer. I rule out any tolerance, because a single level of difference already means the two disagree. When any check fails, the work is dropped as a whole, and what remains is the layers' own mask, the tone from the layer, an empty colour list and no strokes.

When there are no strokes, the final mask is the computed one. Keeping a second copy would only add size, so the work then holds the inputs alone with an empty `ComputedMask`. On reading, the keep mask comes from the layer and the inputs are restored. The command-line tool has to follow the same rules. A script can pass more colours than the window's list holds, and such a file must be written without work. `--touch-up` should accept a layered file and take its touch-up layer whole, rather than going through a grey picture that cannot carry mixed strokes. The CLI also moves from `TKeepOptions` to `TKeepInputs` so that it has the list to save.

The new test builds a real result: two colours, one of them excluded, a tolerance of 44, sepia, and a grey stroke that changes the mask. It asserts that the final mask differs from the computed one, so the strokes actually matter. The round trip must return equal inputs, the computed mask, the same touched area and stroke amount, and the photo. A helper then applies one change at a time and expects the layers alone each time: a computed mask off by one level, one extra colour dab, layer 1's mask off by one level (where the expected mask is that toggled mask), a computed mask one column short, and the work's sepia turned off. Finally, a document with no strokes must keep `Work` but leave its `ComputedMask` empty, and still return the inputs over the layer's mask.

The lambdas take a `std::function` over the document, which needs `<functional>`. I also have to look at every other caller of `TLayeredWork::Sepia` and update it for the new shape.